The key editor panel's controls can only be reached through its public member pointers. Most of them carry no object name, so a test script or an accessibility tool cannot find them by name. Every control should have a stable, unique name matching the skin's control names, so tests can look them up the way a screen reader would. The panel's internals can then stop being public. Separately, whether the DLS remark shows is decided by a view flag fed through the editor context. The MIDI output should decide this directly, and a later redraw should not undo that decision.

Today KeyEditorPanel builds its controls and runs each through Tip with a tip name such as "SaveInFileChk" or "MuteChk(0)". Tip sets the tooltip, status tip, accessible name and description, but not the objectName. A few controls already set their own name, for example sourceFrames as "SndSrcFramPic" and actSub1Lbl as "ActSub1Lbl". Most do not: the check boxes and their click labels, the loop and queue radio buttons, the queue, instrument, drum and action combo boxes, the option balls, and the MIDI row labels. The header says the members are public "for tests and the focus chain", and that public access is the only way a test reaches them now. I want the test to find each control by name with findChildren, and the member block to move under private.

So I give every control an explicit setObjectName. Where a check box has a tip name, I reuse it, so the name matches the skin's naming. Labels need names of their own, because the test's lookup needs each object name to be unique. A lookup helper that demands exactly one match would fail if a label shared its check box's name. That gives SaveInFileLbl, AllowDupLbl, MuteLbl(0) and MuteLbl(1), KeyNoLbl and VelosLbl, even though those labels keep the check box's or field's tip name for Tip. The wave and MIDI mute controls get the suffixes (0) and (1) so they stay distinct. Looped controls take their index in the name: LoopOption(%1) and QueDupLoopOpn(%1). A few names keep the skin's spelling, such as DiAcuireOpn and DurLbl2, because tests and tips already use those names. I also give the empty none-note its own name, NoneNote.

In the numberRow lambda there is a loop that sets each arrow's objectName to its own objectName, which does nothing. The test expects Key_Up(0) and Dur_Up(1) to be found, so MakeArrow probably names the arrows already; I should confirm that and then delete the loop. I considered folding setObjectName into Tip, but the label cases above show the tip name and the object name are not always the same. Explicit calls are clearer.

On the DLS remark: KeyEditorView carries dslLblVisible, copied from KeyEditorContext, and RenderView applies it on every render. Visibility actually depends on the chosen MIDI port being a software synthesizer, which the MIDI output knows. Routing it through the context ties the editor's description to output state. Instead, the panel gets ShowDslRemark(bool), which stores the flag in dslRemark_, sets dslLbl visibility and refits the pages. RenderView keeps setting the text from v.dslLbl but uses dslRemark_ for visibility, so a re-render after the notice keeps the remark shown or hidden. The flag starts false, so the remark is hidden until the output says otherwise. I drop dslLblVisible from the view and context, and adjust the view test so it only checks the focus rule and the plain text. Where notice::ShowDslRemark reaches the panel in the main window still needs a look.

The panel test should build its control set by name, failing fatally if any name matches zero or several widgets. It should then drive the controls through those handles. For the remark, it should call ShowDslRemark(true), then Render, and check that dslLbl is still visible; then do the same with false and check that it is hidden.